The model comparison output shows times and daily maxima/minima in UTC only. Users want to name a time zone (for example America/New_York) so that the TIME column and initial times appear in local time, and highs and lows are grouped by local calendar day, midnight to midnight.

Today the compare command labels its rows in UTC and probably builds its daily max/min groups on UTC day boundaries. For a station like KJFK that splits a local day across two rows, so the extremes no longer match what a forecaster means by "today's high". I want a -tz option that takes an IANA zone name. It converts both the printed times and the model initial times, and it sets each day's window to local midnight through the next local midnight. For New York in October that window runs 04Z to 04Z. Shifting by a fixed offset would break across DST, so the zone has to be resolved per instant.

The subtle part is how coverage is decided when a model's data starts or ends partway through a local day. I expect the existing rule still applies: a model counts for a day only if its values reach close enough to the day's start. I need to check how that rule is written now and apply it to the local window. The test should pin this down with NBS, NBH and NBE for KJFK under America/New_York. On 18 OCT, NBH has already ended. NBE's first value is at 12Z, which is 08 EDT, more than six hours after local midnight. So that day should show NBS alone. I'll compare the full output against a golden file, compare_kjfk_blend_new_york.txt, that I still need to write.